In an NFC-e/NFe, the payment amounts written in the XML do not always add up to vNF. Each vPag is summed at full precision but printed rounded to cents. The document should state payments whose written values sum exactly to the total, down to the cent.

Right now MontarPagamentosNFCeNFe adds each vPag into `pago` at whatever precision the source amount has. It then rounds `vNF - pago` with R2 and writes the cash remainder through ArredondarPorTexto. DecimalFiscal later rounds every vPag to two decimals when it writes the tag. So the sum of what the document states can differ from vNF by a cent, while the in-memory sum looks fine. The cause is that the totals are computed on values the document never writes. I want a header-declared helper that returns the value DecimalFiscal would write with `casas` decimals, 0 to 4, defaulting to 2. It should round half up away from zero, the same as DecimalFiscal, and throw ErroFiscal outside that range. Each payment then goes through it before it is summed.

Once every term is already in cents, and vNF is probably a sum of written amounts too, `diff` is exact. That lets me drop the R2 and the text rounding. The 100 ten-thousandths threshold for change stays as it is. I would rather not round only the final difference, because that still leaves the individual tags off. Tests should pin down negative values rounding symmetrically, the 0.005 boundary, casas 0 and 4, and invalid casas throwing. They should also check that a payment list built from sub-cent amounts sums exactly to vNF. Whether other summed amounts, such as item totals, should be taken the same way still needs a look.